The print commands that write a PDF (print cards, print help) only accept a real file path for --output. Anyone who wants to pipe the PDF straight into another program, such as a viewer, a printer spooler or a remote copy, must first write a temporary file and then clean it up. Passing "-" as the output should send the PDF to standard output instead, with the same all-or-nothing guarantee: nothing goes out unless the whole job renders. Commands that write more than one file, like print cribs, should refuse "-" with a clear usage error.

Today PdfPrintDialog::open() treats m_path as a file on disk. It runs notAFileReason() to refuse links, devices and FIFOs, then opens an unbuffered QSaveFile. stage() renders the copies, writes m_output into that save file with writeAll() and syncs it. commit() renames the file into place. A path of "-" therefore fails, or is taken as a literal file named "-". Much of the dialog's state logic also rests on m_file: problem() reports "nothing was printed", or the open error if there is one, whenever m_file is null. So a mode with no file has to mark itself opened some other way.

My plan is a flag fixed in the constructor, m_toStandardOutput, set when the path is exactly "-", plus an m_opened flag that open() sets in that mode. open() skips the notAFileReason check and the QSaveFile, because stdout is deliberately not a regular file. A pipe is exactly the case that check rejects. drop() clears m_opened, so a dropped or reopened job goes back to the "nothing was printed" state. problem() treats either m_file or m_opened as a job in progress.

I could write to stdout during stage(). I won't, because a later failure could then leave half a PDF in the pipe. The whole document is already held in m_output, so stage() only marks m_staged and returns. commit() does the one write. It opens a QFile on the stdout FILE* with WriteOnly|Unbuffered and writes through the same writeAll() helper, so short writes are reported just as they are for files. If writing fails, I report writeAll's message, or the QFile's errorString if open itself failed. Either way drop() runs afterward, so the dialog doesn't stay half-committed, and commit returns the result. There is no rename and no syncFolderOf on this path. Both would be meaningless for a stream.

The limit here is that a broken pipe mid-write can still leave a truncated stream. Nothing can be undone once bytes are out. What the design does guarantee is that render failures in finish() never produce output. Another concern is anything else the process prints to stdout. Commands that use "-" probably must stay quiet on stdout, and that still needs a look. Because the raw stdout handle is unbuffered, mixing it with buffered stdio output could also reorder bytes.

The command layer changes as well. The --output help for print cards and print help now mentions "- for standard output". printCribs rejects "-" with a usage error, since it writes two files from a prefix. Tests should pin down several things. The exact bytes go to stdout only on commit. A failed finish() writes nothing. problem() behaves correctly before open, after open and after drop in stdout mode. No file named "-" is ever created. Print cribs refuses "-".